While nothing is playing or fading out, the audio output still runs. SDL keeps waking its audio thread every buffer, even when the device is paused, so an idle app keeps spending CPU and power. The output should stop completely when both players are silent. It should start again as soon as a command may make sound, and playback, pausing and fading tails should sound exactly as they do now. The driver report should still say whether a device could be opened at all.

Today AccessoAudio only stores a device id. lock() and unlock() take SDL's device lock when the id is non-zero and do nothing otherwise. That works while the device is opened once and lives forever. Now the output is to close the device when silent and reopen it from the window's thread, and that breaks the assumption. A thread could read id_, find it non-zero, and call SDL_LockAudioDevice just as the guard closes that very device. So I am adding a recursive mutex, Vita(), that lock() takes before the SDL lock and unlock() releases after it. The opener and closer hold the same mutex, so a holder sees the device stay open or closed for as long as it holds it. It has to be recursive because the output's open path may probably run while someone already holds the access lock. Collega is then documented as being called with the lock held, and Dispositivo() exposes the id.

For the source to report silence, each Lettore needs Muto(). A paused player counts as mute, its tail frozen along with everything else. A stopped one is mute only when its tail has died away. A playing one is never mute, even if it is waiting for its synthesiser. The stopped case needs a hook, CodaFinita, which defaults to true so players without a tail need no override. A test should check that the device closes after a stop once the tail is finished but not before, that it stays closed while paused, and that it reopens when playback starts.